A station data file that is missing a row goes unnoticed today. The reader moves from one row to the next and accepts any later date, so a gap in the series is read as if the data were continuous, and the run drifts out of step without warning. The run should take its time step from the data and stop with a fatal error when two consecutive rows lie further apart than that step. The error should name the file and both dates, and should use its own exit code. Monthly data must still be accepted even though months differ in length.

Today NextRow parses a row, adds 1900 to two-digit years, and stores the date in date_. It never compares that date with the one before. The header comment lists exit codes 49 to 51 and has no check on spacing, so a missing row quietly shifts every later value. To measure a gap I need a linear hour count. The proleptic Gregorian day formula already exists inside RuleWeekday. I will move it into model_date.h as DaysFromCivil so that both places share it, and build HoursOfDate on top of it. HoursOfDate returns nothing when a date part goes beyond ±1e6, so that absurd dates cannot overflow. For those dates I simply skip the check.

I will not configure the step. CheckStep learns it from the first advance, which is the interval between the start row and the row after it. While stepHours_ is zero or negative it keeps learning, so a row that jumps back to the start (spin-up) teaches nothing. After that, a gap larger than the step is fatal with code 52, and the message gives both dates and the step. Monthly data is the edge case: when the learned step is at least 28 days, I allow an extra three days, since one month can be up to three days longer than the month that set the step. I call CheckStep before date_ is overwritten. Rewind resets date_ to startDate_ and leaves stepHours_ alone. A step of zero or less is never treated as a gap.

Tests should cover these cases: an hourly and a daily file with one row missing both exit with 52. A monthly series running from February into March and then into the 31-day months passes. A year written as two digits is compared correctly after it is expanded. RuleWeekday still returns the same weekdays after the refactor.